When indentation is turned on, quorvel_plan_serialize_ext writes the indent_string between tags exactly as it is given. If that string is not white space, for example "<x>", its text or markup ends up inside the output document and corrupts it. Such options should be rejected with status -5 instead of producing broken XML.

Right now serialize copies options->indent and options->indent_string into the writer and uses them without checking. When indent is above 0, the unit is placed between tags unless raw XML is among the children. A unit made of anything other than white space therefore becomes character data or markup in the result. I'll check the string against the set " \t\r\n" with std::strspn. If the scan stops before the terminating NUL, I set st to QUORVEL_ERR_INVALID_ARGUMENT. The existing `if (!st)` guard then skips the traversal, so nothing is written. The check applies only when indent > 0, because with indentation off the string is never emitted and refusing it would break callers that leave garbage in an unused field. A NULL indent_string also passes, since it probably means the default unit. An empty string passes as well.

The header comment on quorvel_plan_serialize_ext has to state the new -5 case next to the options_size rule. The test should pass indent 2 with "<x>" and expect a null result and status -5. It fits in the existing PlanOutput indentation test next to the other -5 checks.